Every record field declaration has to end with a presence-bit argument, even though almost every field passes 0. A tagged field also states its tag number twice. I want field declarations that say only what each field needs, so layouts are shorter and harder to get wrong.

Right now R_FIELD takes six arguments, and the last one is the optional-presence bit. In RAlgorithmIdentifier both m_algorithm and m_bsParameters pass 0, and so do nearly all other layouts. Only a test record like RSample actually uses bits such as 0x01, 0x02, 0x04 and 0x08. Tagged fields there also repeat themselves: Context(0) sits beside .tagged(Tagging::kExplicit, 0), and the two numbers could drift apart. A default argument doesn't fit a macro cleanly, and a variadic macro would still leave the bit in a confusing position. So I'll drop the bit from R_FIELD and make it an opt-in chained setter. I'll also fold the tagging kind into the type test.

A 0 bit should keep meaning "no bit", so RAlgorithmIdentifier reads and writes exactly as before, with kRawOptional still handling the absent parameters. Changing the macro's arity forces every layout in the project to be updated, and the compiler will flag any I miss. The tests should pin that RSample's bitted fields still round-trip and that an absent version still defaults to 5.